When a roster shows that someone joined or left partway through the period, the attendance run still treats the days before they joined or after they left as normal workdays. It records missing check-ins for those days, credits listed days, and credits workdays that have no rows. As a result, new starters and leavers show absences and credited time for days they were not employed. Days outside each person's employment should count nothing and flag nothing missing.

Today there are three places that walk a person's days and tally them. recordMissingCheckIns decides whether a half-day lacks its start or end check-in and charges it, unless approvals settle it. creditListedDay credits a listed day's halves. creditDaysWithoutRows loops from first to stop and credits every workday that has no rows, skipping only non-workdays. None of these looks at employment dates, so a person who joined on the 16th gets charged or credited for the 1st through the 15th.

The run state now carries the person's employment span as s.employment, probably filled from the roster. The simplest fix is an early return in each place when s.employment.covers(Calendar::dateNumber(date)) is false. In the days-without-rows loop, that case joins the non-workday skip, because that loop already has the date number in hand. I'm putting the guard at these leaf points rather than trimming the period bounds. Check-ins that really exist on such days should still be counted and listed for the clerk; only "missing" and automatic crediting stop.

A test should cover a mid-period joiner and a leaver. It should check that there are no missing-check-in entries or credits outside the span. It should also check that days inside the span, including the joining and leaving dates themselves, are unchanged.